The demo's program folder links to the messenger's own Skin folder. A user who changes sizes in the skin dialog has them saved beside the skin, so sizes chosen in the demo end up changing the installed messenger's look. The demo should keep skin changes to itself, while the other data folders stay shared.

Today PrepareProgramFolder puts the executable into the demo's folder and treats every entry in kDataFolders, Skin included, the same way: as a link to the folder of the same name under programFolder. Now that the skin dialog writes the user's sizes beside the skin, anything written through that link lands in the real messenger's Skin folder. I take "Skin" out of kDataFolders and copy programFolder/Skin recursively instead. A copy per file would not help, because the sizes are new files written into the folder. The other folders stay linked, since nothing writes into them.

The tricky case is an existing demo folder, where Skin is still a symlink from earlier runs. is_directory follows links, so I also check is_symlink, remove the old entry and copy fresh. If a real copy is already there, I keep it so the user's sizes survive a restart. A failed copy has to return an error, just as a failed executable copy does. The header comment and the ContactListScene test helper need the same split: a copy for skins, links for the rest. A dialog test should check that the sizes are saved and that a bad value is refused.